Working out day traits for a run of dates, for example a whole year or a calendar view, is slower than it should be. Each day looks up its holidays separately. That means finding the year's holiday table again every time, and for years outside the precomputed table, recomputing that year's holidays from scratch for every single day, including the lead-in days used to detect holiday runs. Bulk trait lookups should cost roughly one holiday pass per year touched, not one per day. Every result must stay exactly as it is today, including across year boundaries and for unsupported years.

Right now `TraitsOfDays` works in blocks of 32 days, each with `runLookBack` (8) leading days. It fills `own` by calling `OwnTraits(date)` for every one of those days. `OwnTraits` turns the date into a `year_month_day`, takes the ISO weekday, and calls `HolidaysOf(year, month, day)`. Inside, `HolidaysOf` computes the day of year, picks the year's holidays from `supportedYearHolidays` or calls `HolidaysOfYear` when the year is out of range, and then scans every holiday. So each day repeats the year-level work, and for out-of-table years that repeated work is a full holiday computation. The eight lead-in days are redone on every block as well.

My plan is to give the holiday module a bulk entry point. It takes a start date and a count, clears the output, and then walks year by year. For each year it fetches the year's holidays once and marks the holidays that fall inside the requested window, using each holiday's offset from the first day. `HolidaysOf` then becomes a count-of-one call to it, though it keeps its own invalid-date check as well. On my side, `OwnTraits` stops taking a date and instead takes an ISO weekday and a `HolidaySet`. `TraitsOfDays` makes one bulk call per block starting at `start`, and advances the weekday itself with `weekday % 7 + 1`, so Sunday (7) wraps to Monday (1) without building a `weekday` per day. I considered keeping a date-based `OwnTraits` overload for the other caller. But `FirstWeekdayAfter` only tests the Weekday bit, and `TraitsOf` already yields that, so I switch it to `TraitsOf`. That probably costs a small lookback per probe, but the loop runs only a few days, so I accept it.

The edge cases are in the year walk. A block or its lookback can straddle 31 December, and a 32+8 window can reach back into the previous year, so the per-year span has to use 366 for leap years and reset the first day of year to 0 after the first year. Out-of-range years must still fall back to `HolidaysOfYear`. Dates built from `sys_days` are always valid, but the bulk function still guards against bad month/day input and returns all zeros in that case, as `HolidaysOf` does.

Tests should check that `TraitsOfDays` over long spans matches per-day `TraitsOf`. The spans should include ranges crossing New Year, leap years, years on either side of the table bounds, and blocks whose lookback begins in the prior year. Separately, `HolidaysOfDays` against repeated `HolidaysOf` for the same ranges, and `FirstWeekdayAfter` across weekends and holiday runs.